The PVR texture loader currently accepts headers whose dimensions can never form a real texture. A v2 file declaring a width of 2^30 gets through header parsing and is only refused later, when the upload finds its levels short. A v3 file claiming a height of 65536 is not yet covered by any test. I want such files rejected while the header is read, so that impossible sizes never reach later size arithmetic or upload code.

Today the rejection test treats the "huge width" v2 case (width 1u << 30, height 4, RGBA8888, 64 bytes of data) as unpacking: the header is accepted and only the upload refuses. That means the loader keeps a width it can never honour and carries it into level-size arithmetic before anything catches it. A v3 header with an extreme dimension has no case at all. The fix belongs in header parsing. Each dimension gets bounded against a maximum texture size before any level sizes are computed, with the same check in both the v2 and v3 paths. I prefer that to hardening every later size calculation, because one early bound covers both formats and keeps the later code simple. I still need to look at the loader to choose the exact limit, and I have to make sure small and moderate sizes still pass.

In the table I move "huge width" from the unpacks group to the rejected group, and I add "v3 longer than any texture", built as pvrV3 with width 4, height 1u << 16, one level and 64 bytes of data, expected to fail at the header. That second case checks that the bound also applies to height and to the v3 path, not only to v2 width. The existing short-level cases should keep unpacking and then refuse at upload. While I am in the file I also tidy its formatting: the access-specifier indent and the comment spacing.